An unattended send leaves no usable summary of what it did. It does not show which tables it exported and how many rows, where the package was uploaded or mailed, which request it answered, or how it ended. Qt noise can also appear in its output. An operator needs a clean, readable report, and the end-to-end tests must be able to check it, including the cron "AUTO" send from a branch.

The demo installation helper in the test harness can run a branch send for a numbered request (Enviar, EnviarMarcando) and the head office's AUTO cycle (Recibir). It cannot start a branch's cron send with "AUTO", and it does not reveal the FTP port it started. Without both, a test cannot assert the "Subido a 127.0.0.1:<port>, Clientes/..." line or exercise the cron path. So I am adding a PuertoFtp accessor that returns the stored puerto_. I am also adding EnviarAuto, which runs corvexa4 for the branch with "AUTO", in the same way the other wrappers go through Correr.

On the product side, the run needs to remember where it delivered the package so the summary can print it. That means SubidoA and CorreoA fields, and CorreoDesatendido returning the address it used. EjecutarYEsperar also gets an optional last-error output, and I still need to check how that feeds into the summary.

The tests should pin down several things. They check the per-table export lines, the package line, the upload line against PuertoFtp, and the request answered. They check the control-row count and that the final line reads "Fin del envio: ... estado 0". They also check that no QStandardPaths warning appears. For an AUTO send, the summary should count the rows it marked, table by table.